The code that ensures a folder path ends in "/" before file names are joined onto it is copied by hand in many places: the company naming plugin constructor, SQL check setup, plugin loading, folder listing and others. The copies should collapse into one shared, tested behaviour so they cannot drift apart.

Right now the TCompanyNamingPlugin constructor sets m_appDir from AppDir, or from GetAppDir() when AppDir is empty, and then appends a "/" in the body if the value does not already end with one. InitSQLQueryCheck and LoadExternalPlugins do the same in mutable locals. ListFolder, LoadDescriptionFolder and appendSources do it with a ternary, and appdirs keeps its own private withDelimiter. Every copy checks only for '/', so they all behave the same today, but nothing holds them together.

I'll put one function, WithTrailingSlash, in the platform paths module next to HasDrive. It returns the folder unchanged if it already ends with '/', and otherwise appends one. The constructor then sets m_appDir straight in the member initializer and its body is empty. The other callers use the same call, their locals become const, and withDelimiter goes away. I keep '/'-only matching rather than also accepting '\', so nothing changes for callers. A data-driven test should pin down an absolute path without a trailing slash, one with a slash (no doubling), and a relative name such as "plugins".